The main window's constructor hand-codes its own look: it greys the read-only result fields, gives the start frame a blue border, colours the progress bar and styles the link label. A private method with the unclear name Oboji paints the four bars on show. This styling belongs with the rest of the application's look, beside applyLook. Keeping it there makes the form code easier to read and the look easier to adjust in one place. What the user sees must stay exactly the same.

Today TMainForm1's constructor sets the Base colour on EProgress, EDuration, ETotCalc, ECutlosstotal and EBacktostock to 192,192,192. It puts a 2px blue border on StartFrame, makes PB1's highlight green and turns cxLabel1 into a blue, underlined 13px link. Later, FormShow calls Oboji. That method builds a stylesheet for StockBar, OrderBar, ResultBar and TotalsBar from each bar's current Button and Mid palette colours. Every bar except TotalsBar gets no bottom border. None of this depends on form state. It is pure look, and it sits in a class that should be about behaviour, while applyLook already lives in the look module.

I'll move both pieces into the look module as two free functions that take the generated Ui::MainForm1 by reference, so the look file includes ui_main_window.h. They stay as two separate functions rather than one. The bar styling reads palette colours, so it has to run in FormShow, after the application look is in force, just as Oboji did. The widget colouring can stay at construction time. The form then calls them at those same two points, and Oboji goes away from both the header and the source. The form's source must include ui/look.h, and the functions need declaring in the look header, which I still need to check. Since the behaviour is meant to be identical, a test should pin down the field Base colour, the PB1 highlight, the cxLabel1 font and the bar stylesheets after show, with TotalsBar keeping its bottom border.